The drawing code builds rectangles and points with constructor-call syntax such as TRect(...) and TPoint(...). Elsewhere, sizes are already built with braces, as in TSize{...}. We want TRect and TPoint treated as plain value types in the same way, so that code building them does not depend on their having constructors. Every place that makes a rectangle or point for text boxes, line labels, rulers and angle markers should use the same brace form. Nothing visible should change: text must draw in the same places and label hit boxes must cover the same areas.

Right now the renderer makes its geometry values with parentheses. Examples are the text box passed to canvas.TextRect in DrawText and DrawLineLabel, the memo origin box in DrawMemo, the two label endpoints p and q, r.LabelRect in bitmap coordinates, and the ruler's span, tick label position and dimension-bar endpoints. The text anchor `at` and its opposite corner `far` are built the same way, as are the mapped angle points in DrawAngle. All of these need TRect and TPoint to have matching constructors. Other code in the project already builds TSize with braces, so the style is mixed. If these types are, or are going to become, simple aggregates, the parenthesized forms are the ones that stop compiling, probably because aggregates only accept parentheses from C++20 onward.

I plan to switch every construction to braces and leave the arguments exactly as they are. I could keep parentheses and only touch the types themselves, but that leaves the renderer tied to a constructor and keeps the two styles. Braces work either way. If TRect still has a four-integer constructor, list-initialization calls it. If it is an aggregate, the values fill Left, Top, Right, Bottom in declaration order, and TPoint fills X then Y. I still need to confirm that the members are declared in that order. If they are not, aggregate initialization would quietly swap coordinates, and that is the real risk in this change.

Braces also reject narrowing conversions, so each argument needs checking. Most are already explicit int32_t(...) casts of double expressions, or int32_t values from std::min, std::max and plain arithmetic. The ones I should confirm are the return types of geometry_.ClientToBitmapX/Y and BitmapToClientX/Y. DrawAngle already wraps the BitmapToClient results in int64_t(...) and the scaled product in int32_t(...), so it stays fine whatever they return. The ClientToBitmap calls feeding r.LabelRect are passed without a cast, though. If they return anything wider than int32_t, the brace form will fail to build, and I would need a cast rather than a silent truncation. Large literals like 2000000000 and INT32_MAX fit in int32_t, so they are fine.

The new forms raise no problems with ternaries or braced lists. `forward ? TPoint{...} : TPoint{...}` has the same type on both arms, and the range-for over {TPoint{x1, y1}, TPoint{x2, y2}} still deduces an initializer_list of TPoint. The `for (TPoint point : {at, far})` loop needs no change.

The same conversion has to go through the other files that build these types. That includes snapping and clamping in the vector view, polyline point handling and bounding boxes, the polyline mapping helper and the empty drawn box, the work-bitmap fills and copy rectangles, and the visible bitmap area. Otherwise the build breaks wherever the types lose their constructors. The mouse-interaction setter and the unused Pi constant in those files are separate tidy-ups and do not affect this one.

Tests should show that output is unchanged. I would check r.LabelRect for a line label at a known zoom and scale factor s, and r.DrawnBox after drawing a ruler with tick numbers and a dimension label. The text anchor for iertSTART, iertMIDDLE and the default ruler type, in both directions, should stay the same. So should the mapped angle points. A rendering comparison of a memo and a text object against a reference image would catch any field-order mix-up.